The replay tool converts every decoded camera video frame to BGRA before handing it to the frame pipeline. The app never does that: it passes camera and player frames in their native planar or packed YUV layouts. So replays exercise a different input path than the one users actually run. Replays of camera footage should go through the same planar path as the app. Minimap replays, which are whole BGRA pictures, should stay as they are.

Today runReplay walks the VideoReader and, for every frame isDue accepts, calls replayer.frame with reader.bgra(), width and height. That ends in pipeline_.processFrame, or in the minimap branch above it, and the result is printed and added to the track. Because of this, the pipeline's processPlanes path, the one the app uses, is never covered by replay. I want a camera frame to reach processPlanes with the decoder's own planes wherever the reader can provide them. The reader gets a planes() accessor for that; it views supported layouts where the decoder left them and converts the rest to YUV420P. The minimap case keeps going through bgra(), since those are still images and the pipeline reads them whole.

In the replayer I add a framePlanes entry point. Its output handling (skip empty output, print, add to track_) should not be copied, so I move it into a private report helper that both frame and framePlanes call, and I move the private: label to sit above it. The loop is clearer with an early continue when the frame is not due, followed by a branch on options.minimap. The views from planes() are valid only until the next call to next(), and framePlanes uses them synchronously, so that fits. A test should replay a camera clip in NV12 or YUV420P and one that needs conversion, check the output is deterministic, and check that minimap replays are unchanged.